The run-end fast path can go wrong for a pattern whose lead run repeat has items before it, such as `\\file\d{3} copy \d{4}_[a-z]+\.t` on the long catalog text. An attempt can be judged only by where the run ends, without checking those earlier items. Results must match the plain search, and the catalog test should cover this pattern.

`Matcher::RunEndAllows` now checks only that the prefix fits before `end`, then counts the run with `CountSteps` and places the follower's items from its end. The items before the run are never checked at `p`. The old comment on `runEndDecides` admits they are not known to stand where an attempt is made. A scan for the first characters may not have seen them all, so `matchEnd` can be set from text that those items do not match. When `ItemsBeforeRun()` holds, I will return false early unless `ItemsStandAt(p)` holds, and keep the old path otherwise.

While in `AnalyseRunEnd`, I will fold the separate literal, single-character and fixed-count cases into `AddFixedChars`. A repeat that it cannot take goes on only if it is a simple repeat with `min` of at least 1 whose operand takes a character. Then only its first set is added and `varying` is set. The `runEndDecides` condition needs another look along with this. The test should add this pattern, with its literals, fixed-count digits and a varying run before `\.t`, next to the other patterns after items of one character each.